The settings file is meant to sit beside the executable, but the folder the program uses for it can differ depending on when it is looked up. The start-up sending reads the settings before the application object exists. Before and after that point, and whatever folder the program was launched from, the program should always find the same settings folder: the one Qt reports as the application's directory.

Today `executableFolder()` in the settings code takes three paths. With a `QCoreApplication` instance it returns `applicationDirPath()`. Without one it resolves the `/proc/self/exe` symlink. If that comes back empty, it falls back to `QDir::currentPath()`. The early start-up read therefore goes through a different mechanism than later reads, and the two may not agree. It is also tied to `/proc`, so on a system without it the working folder quietly becomes the settings folder. I want one source of truth that does not depend on the application object. So I am adding a `tarv::executableFolder()` that asks the operating system and returns a `std::filesystem::path`, or an empty path when the system cannot tell. The settings helper then calls it every time and keeps the current folder only as the explicit last resort for an empty result. Other callers of the old logic probably need a look.

The test has to pin down agreement with Qt independently of the working folder. I will switch into a temporary directory, call the new function, and restore the old working directory before asserting. Then I compare canonical paths against `QCoreApplication::applicationDirPath()`, so that symlinks or trailing differences do not cause false failures.